The list view handles content larger than its client area poorly and is missing several interaction features. It needs working vertical and horizontal scroll bars that follow the content and that drag, arrow clicks and keys can drive, with the header scrolling sideways along with the body. Resizing to zero or tiny sizes and back must not break the layout or the scroll position. Selection and focus painting should depend on focus and on the hide-selection setting. Captions should be editable in place, UTF-8 aware, vetoable and adjustable by handlers, and a slow second click on a row should start editing.

Several behaviours come together here: scroll bars, layout under extreme sizes, selection painting, the focus frame, and the in-place caption editor with its slow-click trigger. The existing tests in this file cover wheel handling. They do not cover any of these paths, so I am adding a second anonymous namespace with one test per behaviour, built on the fixture's Fill, ClickRow, RowPoint and host helpers.

For scrolling I want exact geometry to pin down. The list sits at 10,10 and measures 300 by 200, with a 1-pixel border, a 17-pixel header, 15-pixel rows and 17-pixel bars. With 100 items the vertical bar must sit inside the border, beside both header and body, at Bounds(282, 1, 17, 198). Twelve rows fit, so its maximum is 88. Dragging the thumb far past the track end has to clamp at 88, and one up-arrow click gives 87. ItemAtPos at the top body row must then report 87, so hit testing has to respect TopIndex. When column 2 widens to 200 the columns total 380, which is wider than the body, so the horizontal bar appears and visible rows drop to (200-2-17-17)/15. A Right key press moves by 16. The header's ScrollOffset and its first SectionRect must follow, and an oversized SetHorzScrollPos must clamp to 380 minus the body width.

Shrinking is where layout code usually produces negative rects or a runaway TopIndex. I walk the control through 0x0, 1x1, 17x300, 300x17 and 40x40. At each size I send a click, a wheel step and Page Down, because each of those runs through the row-count and clamping logic. The body rect must never have negative width or height, and TopIndex must stay within the item count. After growing back to 300x200 the body must be Rect(1, 18, 282, 199), the header must be restored, and TopIndex must be clamped so a full page of 12 rows is shown. That catches a stale offset left over from a degenerate size.

For painting I check pixels rather than flags. A focused row-select selection fills with clHighlight, and the next row stays clWindow. With grid lines on, one clBtnFace line runs along the bottom of each row and one at each column's right edge. When focus is lost and HideSelection is false, the selection must remain visible in clBtnFace. When HideSelection is true it disappears. The focus frame is a dotted inversion starting at the row's corner, so the corner pixel differs from clHighlight and its neighbour does not. Without focus the frame is gone and the selection is hidden as well.

The editor needs byte-versus-character care. After typing "日志x", two backspaces must leave "日", which means whole UTF-8 sequences get removed and not single bytes. Home followed by typing "a" inserts before it. Shift+End selects, and Left first collapses the selection to its start, giving caret 1. Delete then removes the multi-byte character. Return commits through OnEdited, which can rewrite the text, and editing ends. OnEditing must be able to veto. Clearing the items while an edit is open must close the editor, so it never holds a dangling item.

Finally, the slow second click. Two clicks 600 ms apart must not start editing right away. Editing should begin only after a further delay, so a double click can still cancel it. A real double click followed by a long wait must leave the list not editing. The timing is driven through host.Advance, which keeps the test deterministic.